A BMP that was cut short, for example by an interrupted copy or download, currently opens without any complaint. The rows that are missing come out black, so the user gets a photo whose lower or upper part is silently blank, and that image can then flow on into previews and exports. Such a file should be refused when its header is read, with a warning saying its pixel data is cut short, for files on disk and for in-memory data alike. Intact BMPs, including run-length encoded ones, must keep loading. The touched code should also be wrapped to the project's shorter line width.

Today `ImageSource::readHeader` treats a BMP by building a `QImageReader` over either the file at `m_path` or a `QBuffer` on `m_data`. It accepts the image as long as `canRead()` succeeds and `size()` is valid. Both of those come from the header alone. Qt's BMP decoder returns whatever rows it finds and reports no error when the pixel data runs out. So a truncated file passes `readHeader`, and the later decode quietly produces a half-black picture. The vips path asks for `VIPS_FAIL_ON_TRUNCATED`, but that protection probably does not apply to BMPs, which go through the Qt reader.

Checking the decoded `QImage` afterwards would not help, because nothing there tells me which rows were real. The better place is `readHeader` itself, since it already returns false for unreadable images. For uncompressed BMPs the needed size is fully determined by the header. Each row is the width times the bits per pixel, rounded up to a multiple of 32 bits and counted in bytes. The pixel array starts at the offset stored at byte 10. If that offset plus row size times row count exceeds the file length, the data is incomplete. So I read the first 64 bytes, from `m_data.left(64)` or from the start of the file. I take the length from `m_data.size()` or `QFileInfo(m_path).size()` and compare. That needs the `QFileInfo` include.

The header layout differs by version. With an info size of 12 (the old core header), width, height and bit depth are 16-bit fields at offsets 18, 20 and 24, and there is no compression field. Every other version has signed 32-bit width and height at 18 and 22, bit depth at 28, and compression at 30. Height is negative for top-down images, so I take absolute values. I apply the same to width to be tolerant. Only compression values 0, 3 and 6 (plain, bitfields, alpha bitfields) have a fixed-size pixel array. The run-length modes have no predictable size, so for those the check passes and the decoder is left to judge. A head shorter than 34 bytes cannot hold even the fields I read, so I treat it as incomplete rather than index past the end.

On failure I log a warning in the same style as the existing ones, "Cannot read the image %1: its pixel data is cut short", and return false before constructing the reader. The comparison is `<=`, so a file that ends exactly where the last row ends is accepted, and trailing bytes after the pixel array are fine.

Separately, the long lines in this file need wrapping to the narrower column width that the neighbouring files are being reformatted to. This covers the `fittingSize` return, the `qWarning` calls, the `alpha` computation, the chained `arguments->set` call in `loadWithVips`, and the `.arg` call in `loadWithQt`. These are layout-only and must not alter behaviour.

Tests should pin down several cases. A complete uncompressed BMP still reads, both from a path and from data. The same file with its last bytes chopped off is rejected in both forms. A top-down BMP with negative height is measured correctly. A core-header BMP is parsed with the 16-bit fields. An RLE-compressed BMP is not rejected by this check. A file whose length equals the computed end of the pixel array passes, and one byte less fails. A BMP too short to hold the 34-byte header portion is refused.